Day files are accepted by name whenever the date part is eight digits. That lets impossible dates such as "20230230" or "99999999" count as day files, and lets such dates pass as typed dates. Only real calendar days, whose years Farlo's texts can hold, should qualify.

Right now DayFileDigits strips the blanks from a date and keeps the result if it is exactly eight digits. DayFileDateOfPath probably does the same digit-only loop over a file name's last characters before the extension. So a 30 February, a month 13 or "99999999" gets through as a day file date. I want one function that checks both the form and the calendar, and both callers should use it instead of each doing its own digit test.

I'll declare IsDayFileDate in this header next to WindowDate and DayFileDigits, and update the DayFileDigits comment. The function checks length and digits, splits the text into year, month and day, and hands the real calendar check to IsCalendarDate in the clock code. That keeps leap-year logic and the 1970 to 9999 bounds in one place.

Tests should cover "20061025", a 29 February in a leap year and out of one, "20230230", month 00 and 13, a year before 1970, a non-digit, and a length other than eight. DayFileDigits on "2006 10 25" should still return the digits.